The Qt headers and sources, including the termination-signals class declaration, still use four-space indentation, Allman braces and right-attached pointer and reference marks. The rest of the code is being reformatted to one consistent style: two-space indentation, one-space-indented access specifiers, and `*`/`&` attached to the type. These files should match so that reading and reviewing stay uniform.

The CTerminationSignals declaration works but is laid out in the old style. It has four-space member indentation, flush-left `public:`, `signals:` and `private:` labels, and `QObject *parent` and `const CTerminationSignals &` spacing. The same project-wide pass restyles the UI-thread helpers and the hyperlink tests. They get two-space indents, attached braces, one-line short functions, type-attached `*`/`&`, and two spaces before `// namespace`. This header should follow the same rules, probably those of a clang-format configuration. Mixed styles make later changes noisy.

The change has to be purely whitespace and token placement. The Q_OBJECT macro, the explicit constructor with its nullptr default, the overridden destructor, the deleted copy constructor and copy assignment, the received(int) signal, the private OnReadable member function and the m_read = -1 member all stay exactly as they are. Moc must still see the `signals:` label, and the label does that with any indentation. No test change is needed. The existing build and the current tests covering the signal class still have to pass unchanged.